Repairing general locations after loading or changing a game state can drop many generals: ronin, free generals, and generals with no castle to move to. Today each dropped general closes his slot on the spot, so every stored general index in the state is renumbered once for each of them. The repair should drop them all at once, with one renumbering, and leave exactly the same tables as dropping them one by one.

In RepairBushouLocations the walk over the general table calls RemoveBushou or ArchiveBushou on the current index and then continues without advancing, because the erase has slid the next general into the same slot. Each of those calls ends in EraseBushouRecord, which renumbers every stored index in the state. When many generals go, that work repeats for each one. RemoveBushou and ArchiveBushou will take an optional erasedLater vector. With it, they still run the house and corps successions and still mark the general as a ronin. They then set his flag and return, leaving his record in place where no succession can pick him. So the walk keeps moving forward with g++ in every branch, including the final no-castle branch, and it ends with one call to EraseBushouRecords from bushou_table.h, which is why that header has to be included here.

I chose this over collecting the indexes and removing them afterwards. The successions must still happen while the general is in the table, in the same order as before. Only the closing of the slot is deferred. The risky case is a corps leader or house head who is only flagged. EraseBushouRecords dissolves the corps such generals still lead, in table order, and sets toushu to -2 for a head who was erased before his leader. A test should erase several subsets at once and one by one: none, the first, the last, the heads, a leader before and after his head, scattered generals, and all of them. It should then compare the general table, the castle lists, the house heads and funds, and the corps leaders.